When a database read fails, the ledger and annotation code answers as if the table were simply empty, so a damaged or unreadable file looks like an empty one. A failed statement should surface as an error. The delivered-annotation selection, including its out-of-scope IDs, should follow the same rule.

The shared statement utilities are becoming strict: a statement that fails now throws SQLiteError instead of returning an empty vector or nullopt. The collab side handles this where "unset" is really the right answer, as in runtimeMeta and dataVersion. In the annotation store, the delivered selection still calls db.readRows directly for the out-of-scope IDs. The output paths (completeOutput, fetchOutputs, the existence check in registerOutputs) are switching to a free readRows(db, ...) form. I want this selection to use the same form, so all annotation reads fail through one path rather than through the raw member call. What that helper does with a thrown SQLiteError, probably turning it into the store's own error result, still needs a check before I rely on it.

This is a single call-site change. The binder, the otherLimit argument and the row callback that pushes canonical UUIDs into outOfScopeIDs stay as they are. A test should break the annotations table and expect the selection to report an error, not an empty list of out-of-scope IDs.